Screen capture on a Wayland session freezes the viewer. Every portal question (the screenshot, the screen-cast permission) blocks the GUI thread until the user answers or a long timeout passes. The dialogs have no parent window, so they can open behind the viewer. A time-out or portal failure counts as a refusal for the rest of the run. On multi-monitor desktops the cut-out is taken from the wrong place, and a cast of a different monitor than the viewer's goes unnoticed. Captures should run without blocking, and the dialogs should stack in front of the viewer. Only a real "no" should stick for the run.

Today the portal grabber is fully synchronous. `grab` falls back to `screenshot()`, which calls `ClPortalRequest::call` and waits up to `askMs` for the user. `grabFrame` goes through `castFrame()`, which opens the ScreenCast session synchronously and then blocks in `m_stream.waitForFrame(kFirstFrameMs)`. A `BusyGuard` flag only stops one grab from re-entering another's wait. The portal calls pass an empty parent window, so the compositor has nothing to stack the dialog against. In `startCast`, any non-OK result from `session->open` sets `m_bCastDenied`, as does a stream that gives no first frame. `m_bCastAsked` also stops a second question even when the first one only timed out. So a slow desktop disables capture for the whole run.

The root cause is that the grabber assumes a question can be waited for inline. I want it to become a `QObject` whose answers come through the event loop. For single pictures, `grabLater` hands back the picture through a callback and queues waiters, so several requests share one Screenshot request. For series of pictures, `prepareFrames` returns a ticket and reports readiness later, and `release` drops that hold. `ClScreenCastSession` turns into an event-driven object with an `opened` signal, so the grabber keeps a small state machine: off, opening, waiting for the first frame, running. The first-frame wait becomes a single-shot timer using the new `firstFrameMs` in `Timeouts`. PipeWire notices arrive on its own thread, so I post them to the GUI thread with a queued invocation before touching any state. I considered keeping the blocking calls and spinning a local event loop, but re-entrancy is exactly what `BusyGuard` was patching over. Real callbacks are cleaner.

Outcomes need to distinguish refused, no answer, failed and grabbed. Only `eREFUSED` sets `m_bShotDenied` or `m_bCastDenied`. The question is suppressed without a token only after a grant earlier in the run (`m_bCastGranted`), not after any asking. A new `eOTHER_SCREEN` outcome covers a stream whose reported position falls on a monitor other than the viewer's. In that case I drop the stored token so the next question offers the choice again. `parentWindow` gives "x11:" plus the hex window id under xcb and empty elsewhere.

The cut also has to know where the picture sits on the desktop. A screenshot covers the union of all monitors, while the request is in the viewer screen's coordinates. So `cut` takes the shown area, the viewer's screen rectangle and the part wanted, offsets by their difference and scales by the pixel ratio. The monitor layout is injectable through `setScreenLayout`, so tests do not depend on real screens.

Edge cases I need to handle:
- If the last waiter releases while the question or the first frame is pending, the question is withdrawn by stopping the cast.
- `stopCast` can run from inside the session's own `opened` signal, so it must disconnect, close and `deleteLater` rather than delete.
- The destructor stops the stream first, so PipeWire's thread cannot post to a dying object.
- The idle stop fires only when nothing holds the cast and a restore token exists.
- For the handed-over file, I read only a regular file (a pipe would never end) and remove it wherever it is, not just in temp folders. A missing or non-local URI is reported instead of being read blindly.

Other pieces have to follow. `AbsScreenGrabber` needs the new virtuals and outcome values. `ClScreenCastSession` needs the asynchronous `open` with a parent window, the stream position accessors and a `close` that withdraws. `ClPortalRequest` probably needs an asynchronous `start`/`finished`, `readProperties` and `hasSignature`. Callers that relied on blocking grabs probably need reworking. Tests should pin down:
- `cut` with offset and scaled multi-monitor layouts;
- the result-to-outcome mapping;
- a time-out leaving capture available while a refusal blocks it;
- several `grabLater` calls sharing one request;
- `release` during opening withdrawing the session;
- the other-monitor check clearing the token.